When a realtime input file has a station line whose last channel holds something that is not a number (for example "ERR"), it should be handled like a bad value in any other channel. The station's last good readings, including that channel, should stay in place, and the problem should be reported only once until numbers return. The last channel needs the same protection as the others so that garbage from a station never reaches the network.

The realtime test already checks the rule for a non-number in the quantity channel and the CO channel. A bad value keeps the station's last readings, so the airway flow and its FixedFlow flag and the station's file text stay as they were. A message box names the station and the value once, and the box stays quiet while the bad values continue. The last field on the line has never been exercised. Each poll wrote a literal "0" there, so a non-number in channel 5 could be slipping through as a plain conversion to zero. That is probably because the final field is read differently from the ones before it, for instance up to the end of the line, and so may skip the number check. I will look at how the reader splits and validates the trailing field and make it go through the same check as the others.

For the test I am giving each poll a fifth value that defaults to "9" and adding a poll with good quantity and CO values but "ERR" in channel 5. The previous poll already reported ERR and no numbers have come back since, so no box is expected here. The flow should stay 0, the file text should stay "0s", and after every poll StationReading(4, 5) should still be 9. That pins down both parts: the last channel keeps its reading, and the whole line is refused rather than only part of it.